Loading a short MP3 costs more than it should. Each load allocates a staging area sized for a large block of samples per channel, plus an output buffer for the decoder, and both are zero-filled when they are created. Only the bytes the decoder writes and the sink stages are ever read back, so the zeroing is wasted work. For short files it can dominate setup time. Loading should skip this needless initialization and do nothing else differently: the decoded audio and the written stream have to come out byte-for-byte the same as today.

At present TDecodedSink holds Stage_ as a std::vector<std::uint8_t> sized channels * StageSamples * 2, where StageSamples is 65536. TMP3::LoadStream also creates output as a std::vector of OutputBytes. A vector value-initializes its elements, so both buffers are zeroed up front. The sink only reads what Add has staged, tracked by Staged_, and the loop only hands sink.Add the first done bytes that decodeMP3 reported. So the zeroes are never observed, and for a brief file their cost is out of proportion to the decode.

I plan to make both buffers std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That gives default-initialized bytes, meaning no zero fill, and it states the intent clearly. The alternatives are a vector with a custom default-init allocator, or resize tricks. Either adds machinery just to dodge value-initialization, and neither buffer needs to grow. The input buffer is different: it goes through file.ReadBytes and input.size() is used in the min clamp, so I leave it as a vector. Once a buffer is a bare pointer it no longer knows its own size. Every output.size() therefore becomes OutputBytes, every .data() becomes .get(), and ChannelStage uses Stage_.get(). I will add <memory>. I will also leave a comment in the constructor explaining why the stage is deliberately left unset, so nobody "fixes" it back.

The risk is any path that reads stage bytes past Staged_, or output bytes past done. That would now read indeterminate memory instead of zeroes. The parts of Add and the flush logic I'm not changing still need a check for that, probably including the final partial flush. It also needs make_unique_for_overwrite, which is C++20, so the build's language level needs a check. A test should decode a short file and a multi-chunk file, for both mono and stereo. It should then compare the written samples against known-good output, ideally under a memory sanitizer to catch uninitialized reads.